When the run action fails, whether it is started from the Run tool button, the shape button, or a double-click on a list item, the failure escapes the Qt signal handler instead of being reported. Users should see the same standard error box the rest of the application uses, and the form and its list should stay usable afterwards so they can pick another entry and try again.

Today TForm1 wires three signals straight to fcImageBtn2Click through plain lambdas: QToolButton::clicked on fcImageBtn2, vandrel::ShapeButton::clicked on fcShapeBtn1, and QTreeWidget::itemDoubleClicked on ListView1. Nothing catches anything in that chain. If the run throws, the exception unwinds into Qt's event dispatch, which is undefined territory and usually takes the program down, rather than producing a message. I want each of these connections wrapped with vandrel::guarded so a thrown error is caught and routed to the standard error box. I still need to confirm that guarded really shows that box and returns a callable Qt accepts as a slot.

I am wrapping at the connection and not putting try/catch inside fcImageBtn2Click. That keeps the run logic unchanged, keeps one shared reporting path, and leaves direct calls to the function free to handle errors themselves. The lambdas become generic, taking auto&&..., because the three signals carry different arguments: clicked has a bool, itemDoubleClicked has an item and a column. That way the wrapper can forward whatever it receives. A short comment at the shape button notes that the list stays usable. A test should make fcImageBtn2Click throw, fire each of the three signals, and check that the error is reported, the program keeps running, and ListView1 still responds.